The board test suite builds its own standalone board and draws its own position keys, separately from the engine. So it exercises a board that no real game ever uses, and it repeats setup that the shared engine fixture already provides. I want these board tests to run on the board that belongs to the suite's engine. Then they check the board as it really lives inside a game, size errors included, and the fixture code shrinks.

Today the Board fixture derives from ::testing::Test. In SetUpTestSuite it allocates a VelmBoard and a PositionKeys, draws the keys once, and deletes both in TearDownTestSuite. SetUp starts a 15 by 15 board through board->init. It also defines its own b(), sq(), squares() and consistent() helpers. The size-error death test calls b().init(w, h, *keys) directly. All of this duplicates what test::EngineSuite probably already gives me: an engine member, board(), newGame, squares, sq and consistent. The standalone board also never sees the engine's own keys or init path. I'll rebase the fixture on test::EngineSuite and keep only what the board tests need on top. b() returns the engine's board made writable through BoardProbe::writable, because the tests call makeMove directly. newBoard(width, height) maps to newGame(width, kOptionRichEval, height). play() routes through b().

I still need to confirm that EngineSuite's per-test setup gives the same fresh 15 by 15 board the old SetUp made, and that its squares/consistent have the signatures these tests use. I also need to check that passing kOptionRichEval doesn't change the pattern-table fingerprints. The death test should now go through engine->init(w, h) for the 21 by 15 and 15 by 21 cases. That pins down that the engine itself exits with code 0 and prints "Error: Size", rather than a bare board. The random-walk and fingerprint tests should pass unchanged on the engine's board.